The cursor-image reply in Desktop::pointer() is owned by a verbose hand-written std::unique_ptr with std::free as deleter. It should use the same concise XCB-reply ownership style as elsewhere, so the code is shorter and consistent, while behaviour stays unchanged.

Right now pointer() first queries the XFixes version and frees that reply directly. It then wraps the xcb_xfixes_get_cursor_image_reply result in std::unique_ptr<xcb_xfixes_get_cursor_image_reply_t, decltype(&std::free)>. That type spells out the deleter and passes &std::free explicitly. The early return when the reply is null and the read of the cursor image through reply.get() do not depend on how the pointer type is spelled. I'll replace the spelled-out type with an XcbPtr<T> alias, which probably wraps unique_ptr with a free-based deleter. That keeps it one line and stops each call site from restating the deleter.

I need to check that XcbPtr is defined, or add it, in a place this file can reach. Its deleter has to call free, because XCB replies are malloc'd. If it uses a stateless functor, the pointer also gets smaller than with a function-pointer deleter. Other raw unique_ptr-with-free sites might move to the alias too, but that needs a look. A test should show that pointer() still returns an empty value when there is no reply. It should also show the same position, computed as x minus xhot and y minus yhot, plus the same size and image data as before.